The command tests reach straight into the main window's internals: the current-level fields (CurrentRed, CurrentGreen, CurrentBlue), the serial port member MSComm1, and the window's public widget pointers. The window is being reworked so that the serial link moves out of it and those members go away, and every such rework breaks tests whose behaviour has not changed. The tests should check only what a user or the operating system can observe: controls found by their object names, levels as the readout labels show them, and whether the port is still held open.

Today each command test but the close/disconnect one starts with `frmMain &w = *bench.window` and then reads fields that exist only for the code's own use. `w.CurrentRed` and friends are compared to expected levels, `std::tuple(w.CurrentRed, w.CurrentGreen, w.CurrentBlue)` checks a retrieve, `bench.window->MSComm1->portOpen()` checks that closing the window released the port, and `w.grab()` and `mapTo(&w, …)` treat the window as the concrete class. The window is losing MSComm1 and Timer1 to a ModuleLink, and its stored levels are going too, so these tests will stop compiling even though nothing a user sees has changed.

The cause is that the tests couple to the class layout rather than to behaviour. Every control already carries an object name set by `place`, so a test can find it with `findChild` exactly as a user finds it by name. The levels are already on screen in `lblRed`, `lblGreen` and `lblBlue`. I will describe the window as a small value that takes a `QWidget &` and resolves each control by name once, asserting on any name that is missing, so a renamed control fails loudly instead of yielding a null pointer. The tests can then keep using `w.Slider_Red` and `w.cmdSetColor`, which keeps the edits small. I will declare it `const Ui w = bench.ui()`. Its members are pointers, so the widgets themselves stay writable. For the three-level comparisons I give it `readouts()`, a tuple of the three label texts as integers. That replaces the `std::tuple(w.CurrentRed, …)` checks one for one.

I could instead make the tests friends of frmMain or add getters for the levels. But that keeps the tests tied to internals that are being taken out, and a getter for a level that is no longer stored would have to be made up. For the port I do not want to ask the link object either. I would rather ask the system: count the open descriptors under `/proc/self/fd` that point at the pty's path. `bench.portHeld()` will probably be built on that, and I still need to add it to Bench along with `ui()`.

There are edge cases in reading labels instead of fields. `toInt()` on an empty label gives 0, so the check that red reads 0 before any slider moves would also pass if the label were blank. The existing exact-text checks such as `lblBlue` showing "6" and `lblRed` showing "255" still cover the format where they appear. The clamping case, `setValue(300)` on green, now shows up as the label reading 255, which is what a user actually sees. In the close/disconnect block, `bench.window->close()` still goes through the window pointer, and each `bench.ui()` call looks the controls up again. That is cheap, and it happens before the close.

For the screenshot, `w.form->grab()` and `mapTo(w.form, …)` work on the window as a plain QWidget, so the swatch pixel check and the 557 by 398 size stay as they are. The replies tests need the same treatment. The SlotRed/SlotGreen/SlotBlue array checks can be dropped there, because retrieving slot 9 already proves the stored colour through `readouts()`.

What the tests must pin down is unchanged: sliders update labels and the preview and send nothing; store then retrieve restores 255, 0, 7; a bad slot leaves 100, 101, 102 on both sliders and labels; and the last frame reaches the wire before the port is found no longer held.